When the display has no mode for the game, the graphics server stays in a window, but the player's profile still says fullscreen, and the cursor clipping decision follows the requested setting instead of what was actually made. Also, if the game ends before the initial load finishes, a nameless first-start player is saved and reappears at the next start. Long reads should also stop when a termination signal waits during start-up.

Today `init` clips the cursor when `isFullscreen()` holds, which reflects the requested setting. The profile only gets its widescreen flag copied from the graph server. When the server falls back to a window, the profile keeps claiming fullscreen and the cursor gets clipped in a window. I want the profile to take both fullscreen and widescreen from `m_graphServer`, the way it would after a mode switch. Clipping should then follow `m_graphServer->isFullscreen()`, and that clip should come after the profile update. A test should force the windowed fallback and check the profile's fullscreen flag and that no clip happens.

In `shutdown`, the placeholder profile with an empty name survives if the initial load never reached the point where it is dropped. Deleting `L""` before `m_profiles.save()` covers that case. It needs a look that `deleteProfile` quietly ignores a missing name. Profile reading now stops partway on a quit request, so I add a static `quitRequested()`. It combines `isQuitting()` on the live game with `system_quitSignalPending()`, so it works on any thread and before `g_game` is set. The declaration goes in the header.